Every source file in the smkernel ASN.1/CMS code defines its own copies of the DER tag bytes: INTEGER, OCTET STRING, SEQUENCE, SET, the context tags and others. These copies are repeated across many files, and some use names that differ for the same byte. The tag values should come from a single shared definition so the copies cannot drift apart and readers see one consistent vocabulary.

This file, like the PKCS#7 readers and builders next to it, declares its own file-local constexpr u8 tags. These are kTagInteger 0x02, kTagOctetString 0x04, kTagConstructedOctetString 0x24, kTagSequence 0x30, kTagSet 0x31, kTagContext0 0xA0 and kTagContext1 0xA1. Other files repeat some of these values. One of them also spells the [0] tags as kTagContext0Constructed and kTagContext0Primitive. I'll put the universal and context tags in one header in smkernel::der and include it everywhere. That header also needs kTagBitString, kTagObjectIdentifier and kTagContext0Primitive, which other files use.

In this file I pull the names in with using-declarations instead of rewriting each call site. That way the bare names like kTagSequence keep working and the rest of the file stays untouched. Where a file gives a tag a role name, such as kTagSignedAttributes or kTagParameters, I keep that name as a constexpr alias of the der constant, because it documents meaning. The values must match byte for byte, 0x24 for the constructed octet string included. Nothing should change at runtime. The existing parse and encode tests should pass unchanged. A static_assert or a small test checking each shared constant's value would guard the header itself.